On a real-time bus, the bus stops carrying frames when its thread wakes late and finds itself inside an intermission with frames already overdue. This happens, for example, when two nodes fall due together, or when a player keeps retrying its first frame until a card joins and starts acknowledging. After that the bus should start the waiting frame at the next start of frame and keep carrying traffic normally, at every bit rate. As it is, replaying logs or running generators against a late-joining controller can freeze the bus in real time.

At present the bus thread plans its next wake-up inline in ThreadMain. It takes the in-flight frame's validNs/endNs, or NextChangeLocked(now). It caps that with HoldDueLocked() and, inside an intermission, with earliestSofNs_. Nothing stops the result from lying before the bus's own time. A node whose frame is already overdue makes NextChangeLocked return a time at or before now. While earliestSofNs_ is still ahead, the intermission cap does not pull that back up. So the thread plans a wake-up in the past, wakes at once, and has nothing to do until the intermission ends, over and over.

That busy loop gets worse in SlipIfLateLocked. The thread measures how late it is against a planned time that is already in the past. It can then slip by more than real time is ahead of the bus: the slip is real minus planned minus kMaxLateNs, regardless of now_. Real time then drops behind bus time, and the bus cannot advance until real time catches up. Meanwhile each wake-up still looks late and takes another slip. I think this is probably how the bus freezes rather than merely stutters.

I'll move the planning into its own const helper, PlanWakeLocked. Outside a flight, if NextChangeLocked gives a time at or before now, the frame waiting goes at the next start of frame, so the plan becomes max(now, earliestSofNs_). The intermission cap stays. The result is finally clamped to at least now after the HoldDueLocked minimum, so no wake-up is ever planned in the past. Having one helper also keeps ThreadMain short and lets the rule be stated once. I could instead guard this in SlipIfLateLocked alone, but then the thread would still spin on past wake-ups, so the planning is where it belongs.

In SlipIfLateLocked I'll measure lateness against a floor of max(plannedNs + kMaxLateNs, now_). That way a slip never takes real time below the bus's own time. With the floor, the slip can never exceed the clock reading it was computed from.

That leaves RealNowNs. It reads the clock first and the slip second, with relaxed ordering. Suppose a reader reads the clock, gets preempted while the bus thread takes a slip, and then loads the new, larger slip. The unsigned subtraction can then wrap. Reading the slip first, then the clock, then the slip again, and retrying if it changed, gives a pair from one moment. Since a slip never exceeds the clock when it is taken, the difference cannot go negative. The slip store becomes a release and the loads become acquires to match. The retry loop is bounded in practice, because slips are rare.

The header needs the new private declaration. Tests should pin the stall down from two directions. One is a node that holds the bus thread from the first frame's start until half a bit past its end, with a second frame overdue. The next frame must start exactly one intermission after the first ends, frames must keep flowing past a second of bus time, and everything must succeed at rates from 10 kbit/s to 1 Mbit/s. The other is a log player whose acknowledging card joins half a second late. It must fail at least once and then deliver every frame in order, at 1M and 125k.